When an edited log entry is saved with the power field empty, the editor gives no clear, specific response. It should answer with a beep and put the cursor in the power field, so the user sees what is missing. The entry must stay untouched and the editor open.

In this test, refusing the bad date "99/99/99" empties the date box. The next save with an empty power therefore only meets the date-format message again, as the old comment says. The missing-power case is never reached on its own, and nothing defines what the user gets for it. I want the save path in the editor to check for an empty power once the date is valid. It should then call the host's beep and move focus to k_power. I prefer a beep plus focus over another message box because the focused empty field already shows the problem, though the save handler still needs a look to place this check correctly.

Validation order matters. The date is checked first, so the test has to enter a valid date ("2/2/99") alongside the empty power. Otherwise it just repeats the date case. The test should pin down three things: exactly one beep, measured against the host's beep count taken just before the save; focus on k_power; and the untouched state, with record_count still 3 and the editor still open.